Opening a large model file is slow. Each node line and each element line of the mesh has its named fields (values such as "nodes:" or "material:") pulled out, and its single numbers read. The helpers that do this carry overhead that is paid once per token and once per number, and across a mesh of many thousands of lines that adds up. Loading should be noticeably faster. Every line must still give exactly the same values, the same failures and the same edge-case results (blanks, trailing blanks, repeated names, saturation of huge integers) as it does today.

Today GetNamedViewSet walks the line by index. It finds each blank with memchr, trims tabs and line ends from the token, and then runs over all `count` names on every token. For each name it tests the found and named bits and, for names not yet named, compares with QByteArrayView's operator==. GetNamedViews, which handles every node line, only packs its two names into an array and calls the general routine. ScanInt and ScanDouble go through ScanValues with a "%d" or "%lg" format string, so each single number pays for a walk over the format and an initializer list of targets. None of this is wrong. It is just per-token and per-number work in the hottest loop of a mesh load.

For the general routine I want to keep the algorithm and drop the waste. I'll walk with pointers. First, all names that were named on the token before and are not yet found take the current token as their value. I get that set as `named & ~found` and iterate its bits with countr_zero. Then only the names still unnamed, `all & ~named`, get compared. A name that has just taken its value is already in `named`, so it is never compared again, which is what the old per-name if/else gave. For the comparison I'll use a small SameBytes helper. It checks the size and then the first byte before calling memcmp, because most tokens differ from a name at their first byte.

For two names a specialised walk with plain bools is cheaper still than the bit sets, and node lines are the bulk of the file. It repeats the same rules: value taken if named before, else compared, and each name handled independently so one token can be one name's value and the other's name. It stops when both are found and returns false when the line ends first. That duplicates the walk, which I accept for the hot path, with a comment pointing back to GetNamedViewSet.

The edge cases must come out the same. The old loop ran while `start <= size`, so a trailing blank yields one final empty token, and an empty line yields one empty token. In the new loop I break only once the token just read ran to the end of the line. A blank in the last byte therefore still leads to one more, empty, token, and "12 x: 1 y: " gives y the empty value. Leading blanks give an empty first token as before. Line ends are trimmed from both sides of each token, as now.

For ScanInt and ScanDouble I'll call ReadLong followed by ClampToInt, and ReadReal, directly from position 0. That is probably what ScanValues does for those two conversions, but the details still need a look. Leading blanks, signs, stopping at the first stranger character, inf and nan, and saturation of out-of-range integers must all match. Other hot spots in the load, such as the layout pre-scan and the per-element stage material updates, are handled alongside in their own files.

Tests should compare against a reference. For named values, an existing test checks lines against a simple reference split at single blanks, and I'll add lines with a trailing blank, a leading blank, a name as the last token, a tab inside a token, a repeated name, and names that are each other's values. For numbers, a new test should check that ScanDouble and ScanInt agree with ScanValues on success and on value. It should cover blanks, signs, exponents, overflow to infinity, nan (compared only for success), empty and blank text, junk prefixes, "5." and ".5", integers past the int range, "0x10" and "1,5".